The database-call sources don't match the project's formatting rules. Short one-statement functions span several lines, a long test expression overruns the column limit, and a constrained template and an enum comment are laid out differently from the style config. Bring them in line so formatting checks pass and diffs stay clean.

In this source file, SetCallListener and TDbCall::reset each hold a single statement but are spread over four lines with the braces on their own lines. The formatter configuration the project uses probably allows short function bodies on one line. So running the formatter collapses them to `void SetCallListener(TCallListener listener) { callListener() = std::move(listener); }` and `void TDbCall::reset() { ResetCall(m_proc); }`. This changes only whitespace. Behaviour stays identical: the listener is still moved into callListener(), and reset still delegates to ResetCall(m_proc).

I'm not hand-picking a style. Other files need the same tool pass. In the header, the `requires PlainValue<T>` clause moves onto the declaration line and the Own enumerator's comment spacing is adjusted. In the test, the long `first` initializer wraps before the `=`. I'll apply the formatter across the whole set rather than edit by hand, so nothing drifts. No new test is needed. The existing DbCall tests should build and pass unchanged, and a format check on these files should report no differences.